A test file that checks how the scan model behaves when an allocation fails replaces the global operator new and operator delete itself. Since that replacement applies to the whole program, any other test file that wants to inject allocation failures cannot do the same without a duplicate definition at link time. I want the replacement to be shared across the test program while this test keeps its behaviour: fail exactly one allocation after a set count, then succeed again.

Right now this file defines a namespace-local atomic counter, gAllowed, plus replacements for the global operator new and two forms of operator delete. The new counts down the remaining successful allocations with a compare-exchange loop. When the counter reaches zero it resets it to -1 and throws std::bad_alloc once. Otherwise it uses std::malloc, treating a zero size as one byte. AllocationFailure sets the counter on construction and sets it to -1 on destruction. A program may replace the global allocation functions only once, so defining them in one test file means no other test file can do the same. Putting this file's definitions into a second file would give duplicate symbols.

I plan to move the operator new/delete replacements and the counter into their own translation unit, probably AllocationFailure.cpp, which the test target still needs to build and link. The counter becomes QUAX::testing::gAllowedAllocations, with external linkage. This file only declares it extern and no longer needs <cstdlib>. AllocationFailure stays the same apart from the name. Its semantics have to stay the same: -1 means nothing fails, N means N more allocations succeed before one throws, and later allocations succeed again. The existing tests here should still pass unchanged. A test in a second file that uses the same mechanism would confirm the replacement is really shared.